Some UI and GL tests say things they do not check, or carry lines that do nothing. The clipping test's name promises that trimming happens "only while set", but its table of quads is about trimming those that cross the clip and leaving those inside it untouched, and the name should say that. Two pixel-reading tests set a pack alignment that RGBA byte reads do not need. The draw-order expectation is wrapped over two lines only because of its wording. I want these tests to read plainly and state only what they pin down, without changing what is actually checked.

The clip test walks a table of 0..10 by 0..20 quads at various offsets against a 5..15 by 5..15 clip. For each it expects the first and third vertex as (x, y, u, v), or nothing when the quad falls outside. Its name, ClipTrimsQuadsAndTheirTextureCoordinatesOnlyWhileSet, suggests a second half where the clip is cleared and quads pass through unchanged. What the rows probably show instead is quads that cross the clip, quads wholly outside, and quads already inside it that come back unchanged. So I rename it to ClipTrimsQuadsAndTheirTextureCoordinatesAndLeavesThoseInsideAlone. I am not adding an unset-clip case here; I am making the name match the rows. Before I commit I still need to check that the table really has an inside row.

In EndFrameUploadsOnceThenDrawsEachRunOfATextureInOrder, the stubbed glBindTexture logs "bind N". The expected vector of eight entries, one upload, four binds and three draws, then runs past the line width and wraps. If the stub logs "tex N" instead, the whole expectation fits on one line and still reads clearly, because the draw entries ("0+12", "12+6", "18+6") sit between texture entries. The recorded order, the upload of 768 bytes, and the trailing bind to 0 at the end of the frame all stay as they are. Only the label changes, and it has to change in the stub and in the expected strings together, or the test fails for a reason unrelated to batching.

The two glPixelStorei(GL_PACK_ALIGNMENT, 1) calls are in ShadersAndPixels, before the glReadPixels probes, and in the emblem texture test, before get_tex_image. Both reads use GL_RGBA with GL_UNSIGNED_BYTE. A row of those is always a multiple of four bytes, so the default pack alignment of 4 adds no padding, and setting it to 1 changes nothing. The probes also read single pixels. Leaving the calls in suggests the reads depend on them, which misleads the next reader. The edge case to rule out is some earlier code in the tests or in get_tex_image setting the pack alignment to something larger, such as 8. An 8-byte alignment could pad odd-width RGBA rows of a larger read. I still need to look at get_tex_image and the GL test setup to confirm nothing changes the alignment. If something does, the right place to reset it is there, not scattered through individual tests.

I am tidying a neighbouring test file in the same spirit: the font file's per-row comments get folded into a few denser lines. None of this touches production code, so there is nothing else to update beyond these tests.

What the tests must still pin down is unchanged. The clip table fixes trimmed positions and texture coordinates, and the empty result for quads that are fully clipped. The batch test fixes a single upload, texture binds in run order with each run's draw range, and a final bind back to 0. The pixel tests fix the probed colours and the uploaded emblem bytes. All of them should pass exactly as before.